When short synth-bass notes are struck together with kicks whose bodies ring a few steps above the note, the two share the lowest bins within a frame. The separator then hands too much of the kick body to the bass, and drums come out thin. Kick energy sitting on the flanks of the bass fundamental, where it does not follow the note's pitch from frame to frame, should reach the drums stem, and the bass line should stay intact.

Right now bassShares finds the frame's bass note, shapes an envelope for it, and fills scratch.bassClaim and scratch.bassNoteLevel, but it returns nothing. The note it found is lost once it returns. Also, when the note sits under a kick, it sets note.harmonics to 0 before spreading the claim. So computeFrameMasks cannot ask which bins near the fundamental actually follow the note's pitch. Without that, it cannot tell a note partial from a kick body overlapping it. I want the mask code to follow the note's partials across neighbouring frames and, under a plain kick, give the drums whatever does not follow the partial.

The smallest fix is to have bassShares return the BassNote. It returns an empty BassNote when bassHarmonics is 0 or bassNoteBins is below 3, and returns the note as-is when note.bin <= 0. Otherwise it copies the note before the underKick zeroing and returns that copy, so callers see the true harmonic count, not the one reduced for claim spreading. Finding the note a second time in the caller would duplicate work and could pick a different bin. Then computeFrameMasks passes the note to a partial follower that writes into a new NotePartials slot in MaskScratch. It adjusts drums only where a kick is present and has not already been taken out. A test should mix decaying sub-bass notes near 37 and 41 Hz with kicks at 50 Hz. It should require the drums to get more than 0.77 of the kicks, and the bass to keep most of the line.